When a window operation fails and the app falls back, the warning "Native operation failed, using fallback" is logged under the window scope ("app:window"). Every other native-call fallback logs under "app:native-bridge". Window fallbacks should warn there too, so all native failures can be found and filtered in one place.

Right now `warnFallback` in the window code sends its warning through `windowLog()`, which is the "app:window" child logger. The native-call module has its own logger, built from `Logger::app().child(u"native-bridge")`. That logger is a static local inside an anonymous-namespace `log()` function, so no other file can reach it. I don't want to build a second "native-bridge" child in the window file, because then the scope name would live in two places that could drift apart. Instead I'll move the static logger into a public `nativeBridgeLog()`, declare it in NativeCalls.h with a forward-declared `Logger`, and have the private `log()` delegate to it.

The warning text and the error payload stay the same. Only the scope changes. `windowLog()` still exists for the other window messages, and I'll check that nothing else in the file relies on fallback warnings coming from "app:window". The window service test that checks for the warning after `close()` with a host has to look for "app:native-bridge" instead. It should still confirm that no warning appears without a host and that no system calls are recorded.